The journal source file has become too large. It holds recording, batch bookkeeping (beginning and ending batches, claiming pending batches left by other processes, settling them), releasing claims, and the human-readable description of the journal, all in one file. That makes it hard to review and to work on. I want batch handling and the description to live apart from the core journal code. The parsing of a journal article line should be reusable outside the journal file. Behaviour, output text and the journal file format must stay exactly as they are.

Today this one translation unit defines much of `TJournal`. It has the recording functions such as `RecordTakeBack`. It also has `BeginBatch`/`EndBatch`, which write DONE or DROP lines for each held batch, and `ClaimPending`, which opens the file, tries the byte lock at a pending batch's offset, rereads the index and builds `TPendingBatch` records. `Settle` writes DROP or DONE with the not-written ids, `ReleaseClaims` clears the claims, and the two `Describe` overloads render the whole journal in German. The description is the only reason the file includes `vat/ProtocolText.h`, for `FormatRatePercent`. `ClaimPending` is the only user of the anonymous-namespace helper `ArticleOf`.

The plan is to take the batch code and the description code out of this file. The journal's core reading, writing and recording stay here. Since these are member functions, moving them only means defining them in other source files. The class declaration and its members (`m_inBatch`, `m_batches`, `m_claims`, `m_index`, `OnBatchStep`) stay as they are. The include for the VAT text helpers goes with `Describe`.

The real snag is `ArticleOf`. It has internal linkage, so the batch code cannot reach it from another file. I could copy it there, but then two copies of the ART field layout (indices 2 through 8, through `TFieldReader`) would drift apart. Instead I expose it once from the record-lines code, next to `SealedFields`, as `ArticleOfFields`. A more specific name matters now that it sits in the `records` namespace with external linkage. A bare `ArticleOf` is too generic there and could collide. The body stays identical: it still fills id, old slots, new rates, group and name, and reports `ok` from the reader. `ClaimPending` then keeps its check that the first field is "ART" and the size is 9 before calling it. The helper itself does no bounds checking, so the header comment should make clear it expects an ART line's fields.

Other helpers need a look before the move compiles. `ClaimPending` uses `TLockedFile` and `LockByte`. `Describe` uses `LocalTime`, `ReadSet`, `records::SlotText` and `TItemState`. If `LockByte` or `LocalTime` are file-local in this unit, like `FileIdentity` is, they must be shared as well, or the new files won't link. `ReadSet` is probably a member, but I'll confirm. `FileIdentity` stays here, since nothing moved uses it as far as I can tell. The new source files must also be added to the build.

I must not change behaviour during the move. That covers a number of things in `EndBatch` and `ClaimPending`. `EndBatch` returns true early when no batches are held, reports `Committing` before appending, and clears the batches even when `Append` fails. `ClaimPending` refreshes twice and drops claims whose batch is no longer pending. The rule in `Settle` also stays: DROP when the batch was a take-back or when not-written covers all articles, otherwise DONE with the comma-joined ids appended only if there are any. The description strings must come out byte for byte the same, including the arrows and umlauts. File encoding of the new source should match.

For tests, the existing tests of claiming, settling and describing should pass unchanged, and they are the real guard here. I would add a small direct test of the exposed parser. A well-formed nine-field ART line should give the expected article with `ok` true, and a non-numeric id or rate should set `ok` false. That pins the field positions now that the parser is shared across files.